The log reader decides how to read a line by whether its bytes are well-formed UTF-8. Some CP932 lines written by the Windows build are also valid UTF-8, so the history list shows their paths as garbled text. Unmarked lines should be read by the same rule that decides between UTF-8 and CP932 elsewhere, so that settings and logs agree. A line that truly is UTF-8 but would read as CP932 needs a way to say so, and the reader must honour that mark and strip it from the record.

Today `Feed` runs `ValidUtf8Length` across many lines at once and passes `valid_utf8` to `TakeLine` for every line inside the well-formed stretch. Those lines are taken exactly as they stand. Any other line whose field is not well-formed UTF-8 goes through `Decode`, and `DecodeStretch` then picks CP932 or "UTF-8 with strays carried" using `MostlyUtf8`. The flaw is the premise that well-formed UTF-8 means UTF-8. A short CP932 run can form valid two-byte UTF-8 sequences, and such a line never reaches the decoder. Its path is shown wrong, with no error.

I want a single answer to "which encoding is this line", and I'll use `ReadingOf` from text_reading.h for it, the same rule the settings code now uses for values. It returns one of `kUtf8`, `kUtf8WithStrays` or `kCp932`, and `Decode` and `DecodeStretch` take that value instead of guessing for themselves. `DecodeStretch` then only asks whether the reading is `kCp932`. When the system converter still leaves a replacement character, it drops back to carrying strays as before, so nothing gets made up. I'm not patching `MostlyUtf8` in place: the writer has to predict exactly what the reader will decide, and a shared function is the only way to keep the two in step.

Some lines are UTF-8 that the rule would take for CP932, so they carry a UTF-8 mark, `kUtf8Mark`. `TakeLine` strips the mark right after any trailing CR, before `FieldOf` and the check for a separator inside the moment. That check still runs on raw bytes, and it holds because no CP932 character contains a TAB. On a marked line `ReadingOf` is skipped: the line reads as plain UTF-8 when well-formed, or as UTF-8 with strays when not. It must never be read as CP932. The Win32 `LogBytes` must respect the same contract: write the ANSI form only when it differs from the text and reads back as CP932, and otherwise write the UTF-8 line with any mark the core added. Where the core decides to add that mark still needs a look.

The fast path in `Feed` also needs a narrower meaning. "Well-formed" is no longer enough. A line may skip the decoder only if it is plain UTF-8 without the two-byte characters that clash with CP932. `PlainUtf8Length` stops at either kind of line, and the pass restarts after it, as before. A marked line inside a plain run is taken as it stands with the mark removed, which matches what the marked branch would decide anyway.

There is also a small cache trap. `Decode` keeps `decoded_from_` so that records from the same folder in a row don't decode twice. Now the same bytes can decode differently depending on the mark, so the cache key must include the reading, held in `decoded_as_`. Otherwise a marked line followed by an unmarked one with the same stretch would reuse the wrong text. The header needs the new signatures, the text_reading.h include and that member.

Tests should cover these cases. An unmarked line of CP932 bytes that happen to be valid UTF-8 decodes as CP932. The same text with the mark reads as UTF-8, and the mark does not appear in the path. Alternating marked and unmarked lines with the same stretch decode differently each time. A marked line with stray bytes carries them instead of going through CP932. ASCII lines and lines with only longer UTF-8 characters still pass through unchanged. On the Windows side, a written log should read back as the same entries.